Clearing the selection, swapping clips between the two lanes, and checking whether a deck is running all still go through the window's widgets or bare fields. Clearing the selection means calling a window method that also hides the handles and repaints both lanes. A lane swap needs both lane views passed in. Whether the preview is running is a public flag anyone can overwrite. This ties the mix and deck state to the UI, so the key-command behaviour can't be driven or checked from the model alone. I want the model to own these operations and the views to follow it, with no change to what the user sees.

Today `MainWindow::refreshLanes` clears the selection. It sets `mix.selectedIndex` to -1 and `mix.selectedLane` to 0, hides the handles and updates both lane views. A lane swap is `lanes::swapClipsFrom(*laneView1, *laneView2, x)`, which operates on the views. The decks expose `running` as a plain member. The key-command tests use all three. The "nothing selected" case calls `refreshLanes`, the "stale after a swap" case calls the free swap function with both views, and the Space and Backspace tests read `previewDeck.running` directly. The model state is reachable only through the window, and nothing tells the views when that state changes.

I'm moving these operations onto the model and letting the window follow. Selection clearing becomes `mix.clearSelection()` and the swap becomes `mix.swapClipsFrom(centre)`. The window wires the model's notifications to the views in a `connectMix` step, so hiding the handles and repainting happen in response to the model, not as part of the call. `running` becomes an accessor so only the deck can change it. That matters because the separate deck views need to restyle when it flips. I could keep `refreshLanes` as a thin wrapper, but that leaves two ways to clear a selection and keeps the tests going through the window. I'd rather remove it along with `updateHandles` and `redrawLaneBorders`.

Edge cases come from the existing tests. After Backspace deletes the selected clip, the Backspace test still expects `selectedIndex` to be -1, `selectedLane` to be 0, and `handles.inPoint` at x -16. So the hidden handles must still follow from the model call, through the new connection. In the swap case, the selected clip moves to lane 2 and "late" takes its index on lane 1. The selection left behind must then be treated as stale, so Backspace leaves both clips alone. A swap done from the model has to leave the lane views consistent without anyone refreshing them by hand.

The other tests change the same way. The clipboard and paste tests switch from `refreshLanes` to `mix.clearSelection()` and use `mix.swapClipsFrom`. The lane tests drop their manual `refreshAll` calls and read head positions through `playDeckView` and `previewDeckView`. In this test I only swap the call sites and keep every expectation as it is. If the cases still pass as they are, the refactor preserves the Space toggle, Backspace deletion and left-alone behaviour.